The Qt test user that answers save dialogs leaves work behind. Each time it is asked to answer a save dialog, another message-box closing handler is attached to its refusal timer, so handlers pile up across calls. Its polling steps are free-running timers with nothing tying them to the user, and the polling closure keeps itself alive. If a test ends and its user is destroyed while a poll is still pending, that poll can later run against a user that no longer exists and break an unrelated test. Answering save dialogs should leave nothing behind once the user is gone.

Today `QtUser::AnswerSaveDialog` does two things. It sets up `refusalCloser_`, a 20 ms timer that accepts any `QMessageBox` that becomes the active modal widget, which is how the dialog's refusals get confirmed. It also drives the `QFileDialog` through the `attempts` with a self-rescheduling closure. On each tick the closure either types a name and picks file types for the next attempt and presses Return, or waits. When it runs out of attempts while the dialog is still open, it counts down `patience` and finally rejects the dialog, so the test fails instead of hanging.

I see three problems. First, the `connect` to `refusalCloser_`'s timeout runs on every call. A second save dialog in the same test adds a second identical handler, and every later one adds another. Second, the closure is held in a `shared_ptr<std::function>` that captures that same `shared_ptr`, so it owns itself and is never freed. Third, and most important, each reschedule is a bare `QTimer::singleShot(20, *step)` with no context object. Qt has nothing to cancel it against. The closure captures `this`, so a poll still queued when the test tears down its user will fire later and touch `refusalCloser_` and the dialog state through a dangling pointer.

The fix follows from those causes. I move the message-box handler into the constructor, next to the existing `PaintWatch` setup, so it is connected exactly once per user. `AnswerSaveDialog` then only needs to `start(20)` the timer. I move the polling state into members: `attempts_`, `next_`, `patience_`. The step itself becomes `DialogStep()`, and `NextDialogStep()` schedules it through `QTimer::singleShot(20, &refusalCloser_, ...)`. Giving `refusalCloser_` as the context means Qt drops any pending poll when the user, and so the timer, is destroyed. That covers both the lifetime problem and the self-owning closure, because there is no heap closure left.

I could keep the closure and only add a context object. But the closure would still own itself, and the captured `attempts` copy would still live in a leaked `std::function`. Members are simpler and match how the class already holds `painted_` and `paintWatch_`. Another option is a second dedicated timer for the steps. The existing timer already works as a lifetime anchor, so I reuse it.

The behaviour of a step stays the same. With no dialog, it keeps polling while attempts remain. With the dialog still up after the last attempt, it spends `patience_`, which starts at 100 as before, then rejects. Once attempts are exhausted and the dialog is gone, it stops `refusalCloser_`. One edge case deserves a look. If `AnswerSaveDialog` is called again while a previous chain is still polling, resetting the members means the old and new chains share state and two pollers run. Whether any caller does that still needs checking. A `const Attempt&` taken from `attempts_` is only used within the step, so it does not dangle. I also need to check that the header declaration order puts `refusalCloser_` where the constructor can connect to it. It is a plain member, so that is fine.

A test should pin down that a user can be destroyed while a save dialog poll is still pending, and that the next test runs without any late callback. It should also cover two save dialogs answered in sequence by one user: each refusal box is confirmed once, and the dialog still ends up accepted or rejected as the attempts dictate.